Document ids are passed around the shell and its tests as bare `uint64_t`. That makes them easy to mix up with pane ids, revisions, check counters and indices. The shell test harness should take document ids as their own type, matching the rest of the codebase, so a wrong kind of number fails to compile.

Today the ShellHarness helpers `doc` and `type` take a plain `uint64_t` and hand it to `app.documents.at`. Elsewhere, document ids are becoming a distinct `DocumentId` type. That covers `init_document`, `save_document`, `request_disk_check`, the drag states, `PanelState::outline_document` and the other test fixtures. Pane ids already use `PaneId`, so this follows an existing pattern. Once the documents map is keyed by `DocumentId`, passing a raw integer would probably no longer compile, or would rely on an implicit conversion that defeats the point. So the harness signatures have to follow.

The fix is to change the two parameter types to `DocumentId` and keep the bodies as they are. I won't add an implicit conversion from integers just for tests, because that would reintroduce the mixing we want to rule out. Callers of `h.doc(...)` and `h.type(...)` in the shell tests probably need to spell `DocumentId{n}` too, and I still need to check them. Nothing behavioural changes, so the existing tests passing after compiling is the check. `type` still stamps `last_edit` with `now(app)`.